Glyphs that Qt fills together as one shape, such as overlapping glyphs in a cluster, cannot use the sprite cache today. Only a glyph clipped alone or apart from its run's others is served, so these clusters fall back to slower Qt drawing. They should be cached and drawn from sprites too, with pixels identical to Qt's.

Today a Sprite stands for one glyph. SpriteFor paints it white on black onto the scratch image with PaintGlyphAt and then scans the scratch in place to find its spans, rows and box, and whether any ink touches the image's edge. The `filled` flag and `reach` mark glyphs whose outline Qt fills jointly with their run's others. Such a sprite can only serve that glyph when it is clipped alone or apart from its run's others, because painting it by itself does not reproduce the joint fill. So clusters miss the cache.

I will let a sprite stand for a whole cluster. It gets a `members` list of glyph indexes, each with its device position measured from the cluster's whole device position. A free helper, PaintRunAt, paints them as one QGlyphRun, so Qt fills them exactly as it does on screen. The helper translates each position by -box.topLeft() and divides by the device pixel ratio. I will pull the scanning out of SpriteFor into a static MeasureTouched that returns whether ink was cut, so single and cluster sprites share it. SpriteFor still requires `sameEverywhere` as well as uncut ink. Cluster sprites need their own map, keyed by raw font, each glyph, its offset and phase. ForgetSprites must clear that map too. A test should compare a cached cluster against Qt's own drawing across phases and ratios, and check that cut clusters fall back to Qt.